The card entry dialog lets the learner type or paste far more than a card holds. Only on storing is the text refused with "Text zu lang (höchstens 63 Zeichen)", and by then the learner has typed the excess for nothing. Typing should stop once a field holds a card's 63 characters. A pasted text that would not fit in the rest of the field should be refused whole, with a message saying so, rather than cut off silently. Characters must be counted, not UTF-8 bytes, so a field of 63 umlauts is still accepted.

Today the front and back fields take any amount of text, and only the store path checks length. The obvious tool, wxTextCtrl's own max length, is wrong here: under GTK it counts the bytes of UTF-8, so an "ü" would use up two places and the field would stop early. A card's code page counts characters, so I will set the limit on the underlying GtkEntry with gtk_entry_set_max_length, which counts characters. This relies on the field's handle being a GtkEntry. That probably holds for these single-line fields, but it is worth a look.

The limit is tTermel::kTextSize - 1, or the field's initial length if that is longer. When editing, backslashes are shown doubled, so an existing card can start out longer than a card's text, and it must stay whole rather than be cut. GTK truncates a paste silently at the max length, which would store a half text without a word. So I bind wxEVT_TEXT_PASTE. I work out the field's length minus the selected span plus the clipboard text's length, and skip the event if the result fits. Otherwise I swallow the event and warn "Der eingefügte Text ist zu lang (höchstens 63 Zeichen)". Reading the clipboard needs a small helper that locks it and returns empty text on failure.

The store-time check stays. Text that fits the field can still grow or shrink once it is stored: "…" becomes "...", and an escape like \"u collapses. The existing overlong test has to use such texts now, because 64 typed characters no longer fit. A new test should type 66 characters and expect 63, paste 64 and expect an empty field plus the message, and paste 63 umlauts and expect them taken whole.